On Windows, the command-line tool mishandles file and folder names that contain non-ASCII characters, such as Cyrillic. Exchange logs, CSV output, settings files, profiles and record folders given with such names are not opened or created where the user asked. Any path the user gives should work as typed.

Right now the exchange log opens its file by handing the path std::string straight to the stream constructor. The CSV output, the settings and profile checks, and the record folder handling do the same. main also builds its arguments from the narrow argv. On Windows a narrow string passed to the file APIs is read in the active code page, not UTF-8, so names with Cyrillic or other non-ASCII text get mangled. I want arguments to come in as UTF-8 and to turn a UTF-8 string into a std::filesystem::path only where a file or folder is actually opened, created, checked or built. That is PathOf. Utf8Of converts back when a built path has to be kept as a string again, as with the record base name.

I'd rather keep std::string throughout the CLI and convert at the edges than switch every interface to wide strings or to path objects. The error messages still quote the original path string. Any other file openers in the CLI still need a look, and so does the serial settings reader that ProfileReader and LoadSettingsFile call, since it probably opens files narrowly too. A test should log to, and write CSV into, a folder with a Cyrillic name and then check that the files exist under that exact name.